On the polar view, when the y range is tall (for example −1E7 to 1E7 at 400 pixels), the y ruler draws a mark on every pixel but shows no tick labels at all, only the "y" axis title. Readers cannot read values off that ruler. The ruler should label ticks that are spaced far enough apart to be legible, such as every 2000000th, while keeping the one-mark-per-pixel behaviour.

The polar y ruler ticks by the x step, so on a tall y range the ticks are closer together than a pixel. The current code already collapses these into one mark per pixel, and the test expects 401 polylines. But the only text on the ruler is "y". Presumably the label pass uses the same step and suppresses labels because they would overlap, so nothing gets a label. I want labels on a coarser multiple of the step, chosen so they land a readable distance apart. With these numbers that means every 2000000th tick, giving −8000000 through 8000000 about 40 pixels apart, plus "y". The labels must use the ruler's minus sign "−", not an ASCII hyphen.

Adding labels probably widens the ruler image. That would move the x where the marks begin, so the hard-coded 16 in the test is fragile. I'll compute the mark start from YRulerMetafile.Width instead. The line runs 6 pixels left of the right edge and marks start 4 pixels left of the line, so the test uses Width − 5 − 4. The test should pin down both the 401 marks and the exact list of label texts.